The VOD store's error messages are written straight to standard output with printf. They can't be filtered, routed, or silenced the way the rest of the engine's diagnostics are. Examples are thread start failure, failed piece writes, hash check failures and refused tasks. These messages should go through the engine's common diagnostics channel so operators can control them in one place.

In this file, two error paths print with std::printf. One is the catch of std::system_error in fn_vStartThread, before std::exit(-1). The other is fn_vFlushRun, when a write run comes up short; it reports the VOD piece range and task key. Sibling files use the same raw printf for the same kind of messages: the verifier's hash check failure, task refusal, task file open/create failures, the bencode decoder and the HTTP connection. So the fix is project-wide and not local. I'm routing each message through fn_vPrintDiag with the DIAG_ENGINE category, keeping the format strings and arguments exactly as they are. Each file then includes Diagnostics.h, and <cstdio> is dropped wherever printf was its only user.

I keep the existing text rather than rewording it, so anything that greps these messages still matches. The "%u-%zu" specifiers still line up with the uint32_t and size_t arguments, and fn_vPrintDiag probably has printf-style checking to catch mismatches. The exit path in fn_vStartThread is a concern. If the diagnostics sink buffers, the message could be lost before std::exit, so that needs a look. A test should check that a forced short write emits the failure line under DIAG_ENGINE, and that disabling that category suppresses it.